During an update the progress gauge only moves a bar. The operator never learns when a file was skipped or not written. When the board stops answering, the stream just goes on with one watchdog report per block and no way to stop. The operator should see transfer progress as text on the gauge and get a warning naming any file not written and why. After the board has been silent three times in a row, they should be asked whether to stop, and a Yes should end the update cleanly.

Today FileStarted only sets the gauge's maximum, and BlockSent only moves its position and ignores bytesDone. The form also overrides no callback for an unwritten file or for repeated silence, so those events never reach the operator. I keep a std::optional<TransferProgress> per file: FileStarted emplaces it with the size, and BlockSent records bytesDone and puts its Text() on the gauge. Making it optional means a block that arrives before any file has started still moves the gauge but records nothing and puts no text on it. RunTransfer's finish path has to reset it and clear the gauge text. FileNotWritten shows a warning captioned "Update Warning" with the path and reason. StopAfterSilence asks a Yes/No question captioned "Board Not Answering" and returns the answer. This needs the new ShowWarning and AskYesNo helpers. The session probably throws ETransferStopped on Yes, and RunTransfer catches that and shows "Update Stopped".

Tests should check that a silent board produces exactly one "Board Not Answering" question after three blocks, and that answering No lets the stream go on. With Yes, nothing is sent after the third query, the status reads "Update Stopped", and Update is enabled again. The existing watchdog-report test has to skip the new caption.